Pupil logins are built through two entry points: a PupilNaming wrapper taking the class first, and WindowsNames::pupilLogin, which the mailing lists already call directly. Keep one way to compute a login so bulk creation, enrolment, checks and benches cannot drift apart.

Today PupilNaming::login(className, surname, firstNames) only forwards to WindowsNames::pupilLogin(surname, firstNames, className). The two take the same arguments in a different order, and that is easy to get wrong. The mailing-list code already calls WindowsNames::pupilLogin, while bulk accounts, single-pupil steps, PupilCheck and the benches go through the wrapper. I remove the wrapper rather than move the mailing lists onto it, because the text layer holds the actual rule and PupilNaming can then be only about folders, whose comment I reword. In this bench I drop the pupilnaming include, since nothing else there uses it, include text/windowsnames.h, and pass surname, first names and class in the new order. Files that still use folder helpers, like PupilAccountSteps, keep both includes.

Behaviour should not change. The existing login tests, and the bench's own check that even-indexed accounts match this year's file, probably still need a look. A test should pin down that the login equals WindowsNames::pupilLogin for the same pupil, so the argument order cannot be swapped by mistake.